The command-line client always speaks Russian. Its errors, the command list, per-command help and the fleet report are hard-coded Russian strings, so a user who runs the configurator in another language gets Russian as soon as they script against the same cash registers. The client should follow the same language choice as the configurator: its saved locale setting, which defaults to the system language. It should load the same translation files whether it is installed or run from the build tree. JSON output keys must stay unchanged, since scripts parse them.

Today main creates a QCoreApplication, sets the application name and installs the message handler, then goes straight to argument parsing. No locale is set and no translator is installed. Every readable message in this file is a QStringLiteral in Russian: the "Ошибка:" prefix and the pointer to help in usageError, the "Команды:" header and closing line in commandList, "нет команды" and "не задана команда". The command list and help also print each CliCommandInfo's synopsis, summary and help fields as they are. Those are Russian literals fixed at registration time.

The language has to match the configurator's. So I read TessaroSettings().locale(), make it the default QLocale, and hand QLocale() to TranslationLoader::install along with the application object. This is probably the same loader the GUI uses, which keeps the file naming and lookup consistent. This has to happen before any help or error text is built, so it goes right after the message handler is installed. The translation directory needs care. Installed, AppDirs::dataPath("translations") should point at the right place. In the build tree the client binary sits one folder below the configurator's, so when the first path isn't a directory I fall back to dataPath with applicationDirPath plus "/..". A small translationsDir helper in the anonymous namespace keeps main readable.

The command registrations are the awkward part. They are static CliRegistration objects that run before main, long before any translator exists. Calling translate at registration would freeze the Russian source. So the registration keeps the untranslated text, and each command file marks its strings with QT_TRANSLATE_NOOP under the "TessaroCli" context so lupdate still extracts them. CliCommandInfo gets synopsisText, summaryText and helpText accessors that translate at the moment of use through a shared cliText helper. Here, commandList and help switch to those accessors. An empty synopsis must not be passed to translate, and cliText already returns it untouched. Some help text is assembled rather than literal, so there is an optional helpTail function that translates itself.

Everything else in this file becomes QCoreApplication::translate with the single "TessaroCli" context, so translators see one catalogue. The JSON branch of usageError keeps its fixed keys and prints the message itself, which will now arrive translated. That is expected, and scripts should key off the exit code. The "%1: %2" wrapper around a command's parse error stays a literal, because it holds no words. The fleet code translates its errors and report headings too, and widens its columns to fit translated headings, since "Код" and "ККТ" may grow in another language.

Other files have to follow. Every command's registration strings need the NOOP marking, including the cashiers command. Their runtime strings need translate calls. The translations project file probably needs the client's sources added so lupdate picks up the context, and the .ts files need the new entries. I should check that the client's build links the AppDirs, TessaroSettings and TranslationLoader sources.

For a test I would set the locale setting to a language that has a translation and check three things: that "tessaro-cli help" prints translated headings and summaries, that an unknown command prints the translated "нет команды" message with the words substituted, and that with the setting empty the system locale is used. I would also confirm that the JSON output keeps the keys "error" and the rest unchanged, and that running from the build directory finds the translations through the parent-folder fallback.